The timing engine still pushes its results straight into the window. It fills in the stage menu captions, hides and disables unnamed stages, ticks the chosen stage, writes the read-out text and sets the window title through the window's view interface, and it asks that view whether the window is minimised. So the run cannot be shown by any other front end, or by one that joins late, and it cannot be tested without a fake window. The engine should keep the stage list, the current stage, the read-out and the title as its own state and announce each change. The window should draw from those announcements, with the menu looking and behaving exactly as it does now.

Today `BuildStageMenu` reads `Name_1` to `Name_8`. For each stage it builds the caption "digit space name  Ctrl+digit" and calls `m_view.setStageItem`. For stages above 1 it also calls `setStageActionEnabled`. `LoadStage` ends with `m_view.setGroupText`, and `g_1Execute` calls `setDefaultStageItem`. `ShowTime` formats the text and calls `setTimeText` whenever a text comes back. It then sets the title from `m_view.isMinimized()`. Every one of these is a view call, and the view calls are the coupling I want to remove. The engine becomes a QObject with signals, and a front end reconnects to those signals and reads the current state.

For the menu I keep the stages in `m_stages`, one `StageEntry` per stage holding the raw name and whether it is offered, and emit `stagesChanged` once after all eight are read. The visibility rule is currently written as `caption.trimmed().size() > 1` on "digit space name". Since the digit is always a single character, that is the same as the name having a non-blank character. I state it directly on the name with `!trimmed().isEmpty()`, and stage 1 stays always offered. The caption format itself moves into a small free function, `StageMenuCaption`. That way the window builds exactly today's text from the stored name, rather than the engine storing display strings. The window has to use that function, show and enable each stage's item and shortcut from `offered`, and tick the default item when `stageChanged` arrives. `stageChanged` now carries the group number and name from `LoadStage`, which takes the place of both `setGroupText` and `setDefaultStageItem`.

`g_1Execute` currently refuses silently while `s.timer1_enabled` is set. That field is going away in favour of the engine's own timer record, so I guard with `canSelectStage(tag)` and return a bool. The caller can then tell a refused selection from an accepted one. Picking the current group counts as accepted and does not reload. I still need to check that `canSelectStage` covers what the old guard covered. It probably also covers an unoffered tag, which the disabled shortcut used to block.

In `ShowTime` I cache the read-out in `m_readOut` and emit `readOutChanged` only when the text differs, because ticks would otherwise flood listeners. When `FormatShown` returns nothing, the old code left the label alone, and that stays: there is no emit and the cache is untouched. The title goes through `setTitle`, which already skips repeats. It reads `m_minimized`, which the window now sets through `setMinimized`, instead of querying the view.

Tests should pin down the following:
- A blank or all-space name is not offered, while stage 1 with no name is.
- `StageMenuCaption(3, "X")` gives "3 X  Ctrl+3".
- `g_1Execute` returns false while running and emits nothing.
- Reselecting the current stage returns true without a `stageChanged`.
- Consecutive identical `ShowTime` calls emit `readOutChanged` only once.
- The title switches to the time when minimised and back to "Horavox" otherwise.